Arabic-script text in the reading panes, Urdu especially, sometimes shows its words with the letters disjoined instead of joined. The pane and the list rows should draw each right-to-left line in one face, so that words join the way they do in print.

Today setPaneText sets the document direction from the text and then calls setPlainText. The document keeps whatever default font the box has. Qt shapes a word one face at a time. If the box's font lacks a letter, such as Urdu's heh goal, Qt takes that glyph from a fallback face, the word is split across faces, and its letters do not join. The fix is to choose, for right-to-left text, a font that covers the whole script. I'll use rightToLeftFont from platform/ScriptFace.h and set it as the document's default font. I compare against defaultFont first, so the document isn't touched when nothing has changed. This follows the same pattern as the bottom margin, which the document keeps from one text to the next. Left-to-right text goes back to box->font(), so switching panes resets the font too.

drawRightToLeft in the list delegate builds its QTextLayout from the plain font, so it should take rightToLeftFont as well. The test should lay out an Arabic-script line, including Urdu. It should collect rawFont().familyName() from every glyph run on every line and require exactly one face, and the failure message should name the faces it found.